Remade form-field appearances sometimes render with the wrong font's glyphs. A check box's mark can come out as Helvetica's "4", or a field's text can appear in ZapfDingbats. This happens when a freed font's memory is reused by the next font. Each font must always draw its own glyphs, even when one device cache is shared across appearances.

The glyph outline cache in TqzGlyphOutlines::Impl is keyed by the font's address: Fonts is an unordered_map from const TqzPDFont* to a FontEntry. Fonts are only borrowed for the call. A font made for an appearance or soft mask is freed once that appearance is drawn, and the next font is often allocated at the same address. Find then returns the old entry, and the new font is drawn with the previous font's face. The header comment assumes one cache per page keeps keys unique, but fonts freed in the middle of a page break that assumption.

I want a key that is never reused. I'll give each TqzPDFont a const 64-bit FIdentity, set in the constructor from a process-wide atomic counter, and expose it through GetIdentity(). I'd rather not clear the cache whenever a font is freed. That would tie font destruction to every device that holds a cache. A counter is cheap and works across documents and threads, so the cache map is keyed on the identity instead and the header comment is updated to match.

The test builds several fonts in the same storage with placement new, alternating Helvetica, ZapfDingbats and Helvetica-Bold. For each one it checks that the shared cache draws exactly what a fresh cache draws for "4". It also checks that the three fonts give three different outlines, so the test really tells the fonts apart.